The classification queue asks the AI provider again every time an application is classified, even when the model, the prompt and the CV text are all unchanged. That costs quota and time, and it can return a different verdict for identical input. Identical inputs should get the earlier answer back unless a user explicitly asks for a new one.

Right now `classify` runs `ask_models_in_order` with a lambda that always builds `classification_messages`, calls `provider_.chat` and parses the reply. Nothing is remembered between runs, so re-queuing an application, or a whole position, calls the provider again for the same input. I'll key stored answers by model, by a prompt version (a digest of `classification_prompt`, which covers the instructions, profile and criteria) and by the SHA-256 of the CV text. That key changes whenever any of those inputs changes, whereas keying by application would keep stale answers after criteria edits.

In the header I declare a `kept_answer` helper. It reads the stored answer and parses it again with `parse_classification`, returning nothing if it no longer parses, so that model then falls through to a real request. The application's `ai_fresh_requested` flag, copied into the job as `fresh`, bypasses the lookup. Tests should pin down three things: an unchanged input reuses the stored answer, a fresh request asks the provider again, and an unparsable stored answer also triggers a new request.